Lutris game files often write paths that begin with `~` for the home folder, such as `~/Games/fallout-2`, in exe, prefix or working_dir. Lutris expands these itself, but the game finder treats them literally, so such games go unfound. Those paths should resolve against the home folder.

Today lutrisGame reads the yml through ReadLutrisGame and uses exe, prefix and workingDir exactly as written. A leading `~` therefore becomes a folder literally named `~`, and nothing matches. Lutris expands it the way a shell does when it launches the game, so I should do the same. I'll add a small helper that rewrites only a path that is exactly `~` or starts with `~/`, joining the rest onto m_search.home. I apply it to all three fields before the empty-exe check. Each field gets the same rule, so a relative exe can still combine with a prefix or working dir that has been expanded.

There are edge cases. A `~` in the middle of a path, or `~x/...`, which shell syntax reads as another user's home, must stay a plain name. If home is empty, the path is left unchanged. The test should cover a `~` in exe, in prefix and in a quoted working_dir, plus the inside-path and `~x` cases still resolving literally.